The schema-version tests keep their own copy of the previous version's schema: the grouped stock views, the single-column indexes, and user_version 0. The benchmarks now need that same old schema, to time stock lookups against the previous version's file and to time the one-time upgrade. A second copy could drift from the first. Then the tests and the benchmarks would each check a different "previous version" without anyone noticing. I want one shared description of the previous schema that both use, and the tests should keep checking exactly what they check today.

Right now the test file defines three strings of its own in an anonymous namespace. kOldStockView and kOldTestView are the grouped SELECT ... GROUP BY TM definitions behind V_KCSJ and 测试. kOldIndexes drops and recreates the four single-column indexes. The fixture's setup builds one script from them. That script replaces both views, applies the old indexes, sets PRAGMA user_version = 0, inserts a few CKSJ and XSSJ rows, and then appends extraSql. A separate test, StockViewsGiveTheRowsOfTheirOldDefinitions, also formats the two view strings into its own SQL to compare old and new results.

The benchmark now wants a previous-version large shop database and a GroupedSql case that uses the grouped stock view text. So this definition has to live somewhere both can include. I'm putting it in a test support header next to TempProgramDir.h. It will hold kPreviousStockView and kPreviousTestView, plus previousSchemaSql(), which returns the whole schema-rewrite script. The benchmark already refers to test::kPreviousStockView, so those names are fixed.

I could also move just the three constants and keep the .arg() assembly in the fixture. I don't want that, because then the benchmark would need to rebuild the same DROP VIEW/CREATE VIEW/PRAGMA script and would probably get it subtly wrong. A single function that returns the full script makes "previous version" mean one thing. In the fixture I'll concatenate previousSchemaSql(), the inserts and extraSql. The returned script must end with a statement terminator so the INSERT that follows parses. The PRAGMA user_version = 0 reset has to be inside that script, because the upgrade detection relies on it. The second test only needs the two view texts, so I'll bring them in with using-declarations and leave its .arg() call unchanged apart from the names.

The order also needs care. Today the views are replaced before the indexes. Any change in order inside the shared script has to keep the DROPs valid against a freshly written blank database. I'll keep the same sequence. The new header has to be included in this file, and the benchmark target has to be able to reach tests/support. That build wiring still needs a look.

On testing, nothing new should be needed here. The existing tests have to pass unchanged, and that is the proof that the shared script reproduces the old fixture exactly. That means user_version 0, the old view rows matching the new views in StockViewsGiveTheRowsOfTheirOldDefinitions, and the upgrade running on open. If any of them changes behaviour, the shared definition has drifted from what was here.